Two permission-prompt tests do not reliably check what they claim. In keysTimedByTheirOwnTimes the prompt may already hold the keyboard before the test turns to it, so the moment focus arrives is not clearly marked. In holdShows the typed keys and the clicks take their times from separate clock reads, so their spacing depends on how fast the test runs. Both tests should exercise fixed, known input sequences.

The input guard now works out whether the prompt holds the keyboard through followKeyboard. It tracks m_active on WindowActivate and WindowDeactivate, and when a key arrives while hasKeyboard() disagrees with m_keyboardAt, it counts the change from now. In keysTimedByTheirOwnTimes the box can be active as soon as it is exposed. Then turnTo(box) after the 700 ms wait is no focus change at all, and the guard's reference moment could be the exposure rather than `focused`. I will show a separate plain QWidget, turn to it before the wait, and only then turn back to the box. That makes the guard see a real arrival of the keyboard at the time the test records. The alternative is to rely on the box being unfocused at first, but that depends on the window manager.

In holdShows each keyAt and clickAt call reads now() again. Two reads can land on the same millisecond or far apart, depending on scheduling. I will take one timestamp and place the second key 20 ms later and the Deny click 150 ms after the face click. That makes each pair a defined stream of input. The test should still pin down that the hold shows and later clears, and that the box survives the Deny click.